Loading a table folder with many record files spends more time than it should. Every file is opened by its full path, so the folder's path is resolved again for each one, and the contents pass through an intermediate buffer before reaching the result. There is also no way to learn a file's or folder's modification time, so a repeat load cannot tell which files are unchanged and has to re-read everything. I want file reading to be cheaper and modification times (to the nanosecond) to be available. A time must describe the same content that was read, so a cached load never trusts stale data.

Today read_file opens the path with O_RDONLY and O_CLOEXEC, retrying on EINTR. It calls fstat to reserve the string when the file is regular and non-empty. It then reads in 65536-byte chunks into a stack buffer and appends each chunk to the string. Every call resolves the whole path from scratch, and every byte is copied twice. Nothing in this file reports a modification time, so callers cannot see whether a file or folder has changed.

A table load reads every record file in one folder, so both costs add up with the file count. A cache needs something else as well: a time that belongs to exactly the content it holds. If I stat a file separately from reading it, the file can change in between. The cache could then store new content with an old time, or old content with a new time, and a later load might wrongly treat changed content as unchanged.

I'll open the folder once and reach its entries relative to that descriptor with openat and fstatat. The open and read logic moves into a helper that read_file and the per-entry read both use. The helper takes fstat on the open descriptor before reading and records st_mtim as seconds and nanoseconds, so the time always describes the file actually opened. It reads straight into the string. The string is sized to the reported length plus one spare byte, so a file that has not grown is finished after one full read and a zero-length read. I prefer this to std::filesystem iteration because that builds a path object per entry and still resolves by path.

Several edge cases need care. A file that reports size zero, or is not regular, starts with a one-byte buffer. The buffer then grows to 4096 and doubles from there. A file that shrinks while being read ends up trimmed to the bytes actually read. If fstat fails, the time becomes empty and reading goes ahead anyway. Listing the folder has a trap: fdopendir takes ownership of the descriptor it is given, and closedir closes it. So I'll open "." relative to the folder to get a private descriptor for the stream, leaving the folder's own descriptor usable. I'll reset errno before each readdir to tell a read error from the end of the listing, and skip "." and "..". Each listing has its own stream and the shared descriptor is only used for openat and fstat-style calls, so the folder can be used from several threads at once. A failed entry open or read reports the joined path, matching how read_file names its errors.

The header needs the time struct, a free modification_time for plain paths, and the folder class. The class is non-copyable because it owns a descriptor. The loader probably has to move to this class for both its cold and cached paths, and that needs a look. Separately, join_path can reserve its final size up front to avoid reallocating.

Tests should check that an entry read returns the exact bytes for files that are empty, small and larger than the first buffer. They should check that the reported time equals what stat gives, nanoseconds included. A file rewritten in place and given its old time back with utimensat should still read as new content. Reading a missing entry should throw naming folder/name. The entry listing should leave out "." and "..". Constructing the class on a path that is not a folder should throw.